The tests still spell protocol values as bare numbers, such as 0x20000 for a failed list reply and magic codes in request ids. They also call the control request with an error out-parameter that the new interface no longer takes. Update the tests so they build and read clearly.

In this file, `registeredHangups` declares a local error string and passes it to `kpeer::controlRequest` together with the socket path and the "clients" command. It then checks whether an answer came back before reading the clients it lists. The control helpers in the shared test header now call `controlRequest` with two arguments and read `answer.error()` from the result. So the three-argument call here probably no longer compiles. Here the error text was never used: a missing answer returns -1. Dropping the out-parameter and keeping the truthiness check is enough, and -1 stays the signal.

The `StoredOrReported` test sends a users reply with act3 0x20000. The other test files are replacing raw numbers with named constants, such as `ProcWord::kChange`, `SystWord::kHangup` and `RulePosition::kEnd`. For consistency this literal should become `Act3::kListFailed`. I assume that name holds 0x20000 and still need to confirm it, because the test's meaning (a failed listing for users) must not shift. Nothing else in the test changes, so its existing assertions still pin the behaviour.